Removing an element from the catalogue, or having another window or program take it out, can leave the catalogue views holding pointers to elements that no longer exist. After a removal, the "removed but still used" warning and the "not in the database" message read the element that was just removed. The composition editor also remembers what it showed on opening by pointer. So a composition that was changed and then left the catalogue, while the project keeps it, drops out of the list of changes. These views should never touch a freed element, and changes should still be reported for elements the project still holds.

Today `VistaCatalogo::QuitaDelCatalogo` passes `e` to `estado.QuitaDelCatalogo` and then goes on using it. On `Quitado` it calls `AvisaQuitadoYUsado(e)`, and on `NoEsta` it builds the message from `e->name`. If the removal frees the element, both of these read freed memory. `EditorComposicion` has the same weakness. In `showEvent` it stores `ids_al_abrir_` keyed by the element pointer, with the hash it had at opening. `DiceAlcance` then dereferences each stored pointer to recompute its hash. `ElementoLiberado` keeps this from crashing by erasing the pointer when another window frees the element. The cost is that a composition that was edited and then left the catalogue, but lives on in the project, is no longer counted as changed.

The underlying cause is that a pointer is not a stable identity here. An element can be freed, replaced, or moved to the project's own list, and a freed address can even be reused by a new element. Each element has a `serie()`, which is the identity these views should hold.

In `QuitaDelCatalogo` I take the name and the serie before the removal. On `Quitado` I don't warn about `e` itself. Instead I walk the open project's `objetos`, if there is a project, and call `AvisaQuitadoYUsado` on every object with that serie. That way the warning only ever speaks of something that still exists, and it speaks of the copy the project actually uses. `AvisaQuitadoYUsado` probably needs to accept a `const XML_BASE*`, which I still need to check.

For the editor, `ids_al_abrir_` becomes a map from serie to the hash at opening, so its declaration changes too. `ElementoLiberado` no longer needs to erase anything, because nothing stored can dangle. `DiceAlcance` looks up the recorded series first in `Catalogo()` and then in the open project. It compares hashes for the elements it finds and erases each entry as it matches, so an element present in both lists is judged once, with the catalogue's copy taking precedence. Entries that are in neither list are simply dropped at the end. Either list may be null, and a list is skipped once nothing is left to find. I considered keeping pointers and patching them from every release notification, but that leaves a gap whenever a free happens without notice, such as during the catalogue merge on save.

Tests should pin down three things. First, removing a catalogue element that the open project uses warns about the project's element without touching the removed one. Second, removing an element that is not in the database still gives the "no está en la base de datos" message with the right name. Third, a composition edited in the editor and then taken out of the catalogue by another window, while the project keeps it, still appears in what `DiceAlcance` lists. Running under a memory checker would also catch any remaining use of a freed element.